The probe-driven app tests cover the ready line, the windows and their controls, a module ending by opening another module's data folder, and the box a second instance raises. Nothing yet checks the program's modal windows through the probe. The about window opened from the cover and the input-method notice opened from the question window during a practice are never opened, read or closed. Those boxes carry visible state: the working folder, the version text, and an option stored on disk. Breakage there would go unnoticed. I want tests that reach each one through the probe, check what it shows and stores, and close it.

The test class has three slots. `readyAndCover`, `otherModuleEnds` and `secondInstanceIsAnswered` each start a `solver::ProbeSession` on a `ts::ProgramCopy` of the sample bank and talk to it with commands like `windows`, `widgets <form>` and `click <form>/<control>`. None of them opens a modal window from inside the running program. That path is different: a click that raises a modal has to come back as a modal line rather than hang, and the probe must still be able to list and click that window's widgets. I'm adding two slots, `aboutWindowFromTheCover` and `noticeFromThePracticeQuestionWindow`, and updating the header comment to mention them.

For the about window, I first read `LblInfo_0` on `FrmFengmian` so that I can compare the about window's `Label1_0` against that same version text rather than hard-coding it. Clicking the label should answer with `modal` set to `FrmAbout` and its title. The window's rectangle should be 302,244,420,280, which is probably centring a 420 by 280 window on a 1024 by 768 screen. The folder label `Label1_3` should read the working-directory prefix plus the cleaned copy path, at 32,120,366,36. The bottom button `LblClick_1` should show picture `l20001`. I can't let the folder label actually launch a file browser, so I set `EXAMSIM_OPEN_LOG` before starting the probe, which the child inherits, and unset it right after. The test then expects the cleaned path and a newline in that log. Whether the program already honours that variable for this label, or only for the end-of-module folder, still needs a look. A right click on `LblClick_1` should close the box and leave only `FrmFengmian` in the window list.

The notice test needs a practice the probe starts itself, so it uses the `ProbeSession` overload that takes the copy path and two numbers. Those probably select the module and mode, but I'll confirm that against the session class. Before starting, I delete `ksdata/288890.mxy` so that the `Check1` box starts unchecked no matter what the sample bank ships. Clicking `FrmTm/CmdEn` should return `modal` as `FrmIME`. I use `QVERIFY2` with the JSON and the probe's errors dumped here, because if the modal line doesn't arrive, I want to see what came instead.

Then I check the box's text `调用输入法`, that it is unticked, and its rectangle 160,168,97,17. A click should flip `checked` to true and write exactly `1\r\n` to the option file. That pins both the value and the CRLF line ending the program's readers probably expect.

Closing the notice with `LblClick_0` should remove `FrmIME` from the list. `FrmTm` should come back at 332 by 242 with its bottom-right corner matching `FrmMain`'s. I compare the corners as sums rather than absolute coordinates so that the test doesn't depend on where the simulated window sits.

These tests will probably push changes elsewhere. The probe's `widgets` output needs `checked` and `picture` fields. A click that opens a modal must yield the `modal` and `title` line. Clicks inside a modal must be routed to it, including the `right` suffix. If any of that is missing, I'll add it in the probe rather than loosen the tests.